Comparing two exact str objects for equality or inequality in `compare` currently goes through the full rich-comparison protocol. That is slow on a hot path where strings are compared often. Equality and inequality of plain strings should get a direct fast path, with the same results as today.

Right now `compare` has fast paths only for two exact floats and for the `compact_pair` integer case. Everything else, strings included, falls through to `PyObject_RichCompare` and then `PyObject_IsTrue` on the result. For string keys or names, that means building a result object and going through generic dispatch on every call. I'm adding a branch for Py_EQ and Py_NE when both operands are exact unicode. Identity counts as equal there, and otherwise `PyUnicode_Compare(a, b) == 0` decides, with the outcome flipped for Py_NE.

The identity shortcut is fine for strings because, unlike floats and nan, a str always equals itself. That is why the comment about no identity shortcut in the generic path still holds. Ordering operators stay on the generic path. I use exact type checks so that str subclasses with overridden `__eq__` keep their own behaviour. One edge case needs a look: `PyUnicode_Compare` can return -1 with an error set, and equality should not fail for two valid strs, so that probably needs checking. Tests should cover equal-but-distinct strings, identical objects, unequal strings, Py_NE, and a str subclass with a custom `__eq__` still being honoured.